When a browser running a batch of captures hangs (stopped or starved), the batch cannot tell it apart from a page that is just slow. Each page simply waits out its own timeout. We want a hung browser detected and replaced quickly, without cutting off pages that are merely busy with scripts.

Today the browser class keeps no record of when it last heard from the process, and it has no way to check whether the browser itself still responds. A page busy with a long script looks the same as a dead browser: commands to that page just go unanswered. I'll record a time point, FLastHeard, set when the object is made, reset in Start, and updated in ReadAndDispatch each time data comes off the pipe. LastHeard exposes it. Answers sends a browser-level command, Browser.getVersion, with its own timeout and serves the pipe while it waits.

The page's call deadline must not cut this probe short, so I clear FCallDeadline for the call and restore it on both paths. Answers returns false when the browser is not running, and also on any EEngineError. The batch runner can then probe after a stretch of silence and replace the browser if it fails. Tests should check that a stopped browser process makes Answers fail within its timeout, and that a page busy with a script does not.